The restart-countdown dialog, the licence dialog and the elevation-wait window each carry their own copy of the borderless-frame plumbing: background erasing, control colouring, drag handling and title drawing. The installer and uninstaller dialogs already share a common framed-dialog base. Only the restart dialog fits a long project name into the header emblem, widening the emblem and ending the name in "..." when it is too long. The other framed windows just draw a fixed word. Every framed window should build its header the same way, so titles fit consistently and a fix in one place reaches all of them.

dlgRebooting derives straight from XWindow and owns a BorderlessFrame frame_. In OnCreate it makes a 21-point Tahoma font in kTextColour and fits State().ProjectName with FitWithEllipsis against EmblemTitleRoom(Width()). It then attaches the frame with the measured width so the emblem widens to match, and keeps the fitted string in title_. ComposeStill builds the font again and draws title_ centred onto still_, after the background has been blitted in. The class also forwards erase, both ctl-colour handlers and the three mouse handlers to frame_ by hand, and OnDestroy resets handled_ itself. dlgLicense and dlgNonElevateWndWithFocus repeat the same forwarding, while dlgInstall and dlgUnInstall already sit on FramedDialog but draw a fixed title with no fitting at all.

The fix is to make FramedDialog::AttachFrame take the title and do what dlgRebooting does now: fit the title with an ellipsis, attach the frame at the fitted width, draw the title centred into the frame's background under the paint lock, start the page, and return the string it actually drew. I'll move dlgRebooting onto FramedDialog and reduce OnCreate to title_ = AttachFrame(State().ProjectName). I could instead keep dlgRebooting's own fitting and only share the forwarding, but then the fitting stays unique to one dialog, which is the inconsistency I want gone. Every access to frame_ becomes Frame(), including the paint-lock guards in CountdownText, ComposeStill and ShowCountdown, and the blit into Frame().Page().DC(). The six forwarding overrides and the frame_ member go away, and the header drops borderless_frame.h and xwindow.h in favour of framed_dialog.h.

One ordering detail matters. The title now lives in the background image instead of being drawn onto still_. Since ComposeStill blits Frame().Background() into still_ first, the title still reaches both still_ and the page. So the countdown strip restore in ShowCountdown still has the title behind it. I must remove the title drawing from ComposeStill so it isn't drawn twice. The local TextFont there stays for the remaining text. OnDestroy keeps StopTimer() and then calls FramedDialog::OnDestroy(). That probably does the handled_ reset and any button teardown the base owns, but I still need to check it.

In the other files, the installer and uninstaller now pass "Installer" and "Uninstaller" to AttachFrame and stop drawing that line themselves. dlgLicense moves onto the base's close button through OnCloseButton, and dlgNonElevateWndWithFocus loses its private frame and Dragging(). Whoever called that Dragging() needs a look, since the method moves away with the frame member. The measuring font inside AttachFrame uses 0x000000 rather than kTextColour. Only width matters for measuring, but the drawn colour now depends on DrawCentredText, and I should check that it still looks right on the reboot dialog.

A test should pin down three things. A short project name comes back unchanged. A name too long for the widest emblem comes back ending in "...", and the returned string matches what is drawn in the header. The emblem width should follow the fitted title. For dlgRebooting, the countdown strip should repaint over a still_ that still has the title, and dragging and background brushes should keep working through the base. Destroying the dialog should stop the timer and still reach the base's teardown.